Monitor info decoding is only tested for how the engine and model characters map to kinds. A comment says decoding the information itself belongs elsewhere. It should be checked here that the monitor-info payload is read from the correct bytes and that a message too short for the fields is refused.

The test named EngineAndModelCharacters only runs EngineKindFromChar (and probably a model counterpart) over a table of characters. The comment above it leaves the decoding itself to the online run and the record header, so nothing pins down where DecodeMonitorInfo reads its payload or how it handles a buffer that is too short. I want this test to cover both. I'll build a 48-byte buffer of zeros and fill bytes 20 through 47 with the values 1 to 28. That way a read at the wrong offset shows up, which all-zero data would hide.

The test expects DecodeMonitorInfo on the full 48 bytes to return a value whose payload equals those 28 bytes. With length 47 it should return nothing, which fixes the minimum size exactly at the boundary. The existing character table stays in the same test, so I'll rename it First28PayloadBytesAndTheirCharacters. The decoder probably has to expose a payload pointer; that still needs a look.